Callers of open_document compare its result against bare numbers, and the success value is only loosely "above 32". It is also unclear what happens for a folder path or when no GUI is running, and when start_program fails. Results should have names and exact, documented behaviour so callers and tests can rely on them.

Today the header only promises that open_document returns a value above 32 on success, 2 for a missing file, 3 for a missing folder and 31 when no application opens the document. Callers probably repeat those literals. Nothing says what a folder path gives, or what happens in tests and batch runs with no GUI application object. I will give each result a named constant and fix success at 42. I keep the int return instead of switching to an enum, so existing checks for "above 32" still hold. I also document that the file is checked first, so a folder never counts as a document, and that with no GUI application object the result is always 31.

For start_program I document that it returns false at once when the path is missing, is a folder or is not executable, rather than trying to launch it. The implementation needs a look to make sure it does exactly this. Callers that use the literals should move to the named values. Tests should pin down 2 for a missing file and 3 for a missing folder. They should check that a folder path is not a success and that the headless result is 31. For start_program they should cover all three early-false cases.